When the user draws a freehand (lasso) outline and then applies a special effect such as Blur, High Pass or Texture, the result has to land only inside the outline. The rest of the photo must stay untouched, the whole application must undo in a single step, and the outline must be used up afterwards. Effects that have no freehand form, like Tile, should still change the whole photo and leave the selection armed. Nothing pins this down today, so a regression could quietly blur or texture the entire picture, or leave a stale outline behind.

The special-effects tests already cover an empty selection and the whole-photo effects (Tile, Reflection, Perspective) that keep the selection armed. None of them covers a lasso outline. That is the case users notice first when it breaks, because the effect escapes the shape they drew. I want a test that arms a lasso the way the UI does. It sets gSelectActive, sets gSelectShape to CanvasSelection::kLasso, puts the canvas in mouseMode::kFreehand, and hands SetFreehandSelection a square polygon from (10,10) to (60,60) on a 200×100 photo. That needs QPolygon included.

I pick three effects that take different routes: basic Blur (6), advanced HighPass (3) and advanced Texture (7). For each, the recorded engine call should be exactly one entry, and it should carry region=0. My reading is that the freehand path clips through the outline and does not ask the engine for a rectangle region, but I still need to confirm that against the SpecialEffects code. The pixel at (30,30), inside the square, must take the engine's paint. The pixel at (150,80), outside it, must match the picture from before the call. Undo must grow by exactly one step. Afterwards gSelectActive should be false, HasFreehandSelection should be false, and the selection tool button should not be enabled. I disable cmdTool2 before each call so that last check means something: the freehand form runs no extra step that would re-enable it.

I run the cases in a loop with SCOPED_TRACE on the expected call, so a failure names the effect. I re-arm the lasso and clear engine.values on every pass, because each application is supposed to consume the outline. Leaning on state left over from the previous case would hide exactly the bug I'm after.

Last, the edge case: Tile (basic 8) has no freehand form. With a lasso armed, it should paint the outside pixel at (150,80), meaning the whole photo changes, and gSelectActive should stay true. That matches how the existing whole-photo test treats the armed selection, and it keeps the new expectations from being read as "every effect clips to the lasso".